The painter's tests only cover the brush, and that test builds its blank reference picture by driving the app's own export, so a broken export would break the reference. The line, rectangle, oval, flood fill, text, selection and box-line tools have no tests at all. Nothing checks that a saved drawing opens again and shows the same cells. Typed text is also handled badly: every keystroke becomes its own undo step, and a space in typed text cannot be checked in a saved picture. I want each tool checked end to end, from mouse and keys through to both save formats, including reopening a saved file.

Right now the fixture only makes a temp dir. The one brush test starts its own PaintSession, exports the empty canvas to blank.vxtr through the ctrl+e prompt, and then compares the saved drawing's surroundings with that export through Picture. That has two weaknesses. The reference comes from the code under test, and Picture collapses cells into '.', '#' and '?', so a wrong colour or character outside the drawing can still look the same. I will write blank.vxtr straight from tilemap in SetUp: an 80 x 25 map filled with 0, 0, 7, 1, the same values SavedBothWays uses to blank the drawn area. Then I will compare the whole tmap for equality, which catches any change to any cell.

Every new test needs a started session, so the session becomes a fixture member with a small Start helper. PaintSession used to copy the directory path as a string. Now it holds a reference to the TempDir and asks it for dir() and Native(name). That is only valid if the TempDir exists before the session and outlives it. So paint_ must be declared after dir_ in the fixture, which makes it constructed after and destroyed before dir_. The session's comment says the directory is made before Start, and SetUp makes it before any test calls Start.

The new tests each drive one tool with keys and drags, then use SavedBothWays to check both formats. Line checks a straight run and a diagonal. Rectangle draws an outline with its corners given in reverse, then presses r again for the filled mode and checks the status text. Oval does an outline and a filled one. Fill floods the inside of a rectangle and must stop at its border. Text types "Hi there", presses Return, types "ok" and checks both rows. Select copies two typed cells, pastes them and flips them with h. Box lines cross a single box with a double line and check the CP437 junction codes, with fg 0 and bg 7 kept on every cell, blanks included. The brush test also kills the process, starts a fresh session on brush.vxtm, and reads the screen at kViewX/kViewY offsets. A painted block should show colour 0 and a blank cell colour 7. This checks reopening, not just writing.

Some helper and app code has to change as well. Picture only treats a character as printable when it is above 32, so the space in "Hi there" would come out as '?'. The bound becomes 32 or more. Start gets a parameter for the first text to wait for, because a pop-up may come up before the panel title when a file is opened.

In the app, TypeText commits after every character, so each keystroke is its own undo step. I will switch that to marking the document touched. The text then becomes one step, committed when the tool is cancelled or when a new click moves the cursor. CancelTool already commits while dragging; it should also commit while typing. The brush writes cells on press and drag without telling the document. I will mark it touched there too. This probably matters for how the stroke is later committed and saved, which is what the reopen test depends on.

One edge case is the text click: whatever was being typed before the click has to be committed first, or the old text and the new text would merge into one step. The tests should pin down exact pictures, not shapes drawn roughly. The corners-in-reverse drag, the fill border and the box junction codes are where an off-by-one would hide.